The region library has no way to turn a pen's trail into pixels, so the player cannot show what someone writes on the canvas with a mouse, pen or finger. It also cannot scale and move an existing region onto a canvas at a different size. Both are needed for practising strokes. The trail should cover exactly the pixels whose centres lie within half the pen's width of the line, with round ends and joins. Scaling should be predictable at pixel centres. Bad input (NaN, infinity, a zero or negative width) and huge values must not break the result or spill past the raster window.

Today a Region can be built from rectangles, polygons and ellipses, and it can be united and intersected. There is no shape for a pen stroke and no way to resample a region at another scale or offset. Practice mode takes pointer events in canvas coordinates as floating-point points and has to draw the trail as a region. It probably also has to fit stored stroke regions onto the canvas, so both operations belong in Region. I'll declare a ThickPolyline taking a span of PointF and a width, and a const Transformed(scale, dx, dy). These tests go in next to the existing ellipse and polygon tests.

The contract I want to pin down for ThickPolyline is simple to state. A pixel is in the region exactly when its centre lies within width/2 of the polyline. That is the Minkowski sum of the segments with a disc, so round ends and round joins come for free, and a single point gives a disc. I could approximate it with polygons per segment plus ellipses per joint. But the ellipse builder works on integer rects, and unions of approximations would not match a clean distance rule. Sampling by distance to the nearest segment states the meaning directly. For the test I'll write a brute-force DistanceToPolyline: it clamps the projection onto each segment and starts from the first point, so a lone point still works. I'll then compare every pixel in a window around random polylines of one to six points. Those polylines include self-crossing zigzags, and widths run from thin (0.3) to wide (12). Centres within 1e-9 of the boundary get a pass, because floating rounding can reasonably go either way there. Every result must also satisfy ExpectCanonical.

The edge cases matter as much as the main rule. Non-finite points are skipped rather than poisoning the whole stroke. Surrounding a dot with NaN and infinity entries should give the same region as the dot alone. A width that is NaN or zero gives the empty region, and so does an empty list of points. Huge values must clip to kRasterWindow and not overflow int32. A horizontal line from -1e300 to 1e300 at y=5 with width 2 should fill rows 4 and 5 across the window's full width. A dot with width 1e300 should cover the whole window.

For Transformed I'll define it by inverse mapping at pixel centres. Pixel p is in the result when the pixel holding (p + 1/2 - d) / scale is in the source. Mapping rectangle corners forward would be the obvious alternative, but its rounding is ambiguous at fractional scales and offsets. The inverse rule gives one unambiguous answer per pixel, and a test can model it with floor. I'll run random rect sets through identity, pure shifts, integer scales and awkward fractional scales like 0.37 and 1.6, with offsets such as 0.49 and 0.51 that sit just either side of a pixel centre. Each output is compared against a Model built from InRects on the preimage.

For Transformed's guards: scale 0, a negative scale and a NaN offset each give the empty region. Scaling a 10×10 square by 1e300 should give everything from the origin out to the window's right and bottom edges, clipped and not overflowed.

Beyond the tests, I need the declarations and comments in the header, and I need cmath and limits included here for hypot, floor and the NaN and infinity constants. The implementation has to span-convert the trail rows itself and stay within kRasterWindow.